In the web build, the program plays the show once and stops. It never offers the launcher, and the page gets no way to run the show again. Errors go to a page callback and nothing waits for them to be acknowledged. In full screen the browser grabs Escape for itself, so the key that ends the show may not reach it. The web build should behave like the desktop one: launcher first, errors as message boxes answered before anything else happens, and Escape ending the show in full screen wherever the browser permits it.

Today webDisplayOpen attaches a keydown handler, unhides the canvas and, if asked, requests full screen on the canvas. webDisplayClose undoes the listener and leaves full screen. showErrorOnScreen hands the text to webShowError, which calls Module.peekstunShowError when the page defines it. It does not block. The main program fixes fullscreen to false, skips the launcher dialog, runs one show and reports that it ended. Now main is going to loop through the launcher dialog (DialogBoxParamA with launcherProc) and the show until Quit, so the web side needs the dialog layer from platform/dialog/windows.h anyway.

Errors should go through that same layer. I'll have showErrorOnScreen call MessageBoxA with MB_OK | MB_ICONERROR, which makes the error a page message box the user answers before the show goes on, and then drop webShowError entirely. Keeping the separate page callback would mean two error paths for the page to style. It also wouldn't be modal.

The launcher can now select full screen, so Escape matters. The browser keeps Escape in full screen unless the page asks for navigator.keyboard.lock. I'll register a fullscreenchange listener in webDisplayOpen that locks Escape on entry and unlocks on exit. It does nothing when the Keyboard Lock API is missing, and it swallows a rejected lock. webDisplayClose has to remove that listener too, because each show opens and closes the display and the listeners would otherwise pile up across shows. A test should run two shows in a row and check that only one listener of each kind remains. It should also check that an error shows a box and waits for the answer.